Starting the program a second time is not reliable enough. If the running instance has its lock but has not yet put its socket in place, or its queue is full, a later launch should keep trying for a bounded time. It should then either hand over its arguments or fail with a clear "already running" reason, and it must never start a second instance. If the running instance has ended, the waiting launch should take its place. Connections that never send anything, and descriptor exhaustion, must not stall the running instance or keep its UI thread busy. A temporary folder that another user has already claimed must not block the launch.

Today `acquire` builds its instance folder with `instance_dir` under `g_get_tmp_dir()` and returns that error straight away when the folder is refused. It takes the `.setup` flock so launches go one at a time, then tries the `.lock` file. What a later launch does after finding the lock held probably needs a closer look. It likely makes a single attempt to hand over, which means a socket that is not in place yet, or a full queue, either fails the launch at once or leaves it free to go on as a second instance. Those are exactly the two results the user should never see.

The core change to `acquire` is a loop with a deadline taken from the clock, measured against `HAND_OVER_LIMIT_MS`. Each pass takes the setup lock and tries the instance lock without blocking. A free lock is the only thing that makes a launch Primary. If the lock is held, the launch drops the setup lock and calls `try_hand_over` with the encoded message and the deadline. Success makes it Secondary. A `FOREIGN_SOCKET` error is returned at once, because retrying cannot help. Otherwise it sleeps 100 ms and tries again. Once the deadline passes, it returns "MIRVAL is already running but did not take this start within N s" together with the last reason. Looping back to the lock on every pass covers the case where the holder dies partway through, and the setup lock on each pass keeps the old promise that the socket is only looked for once the running instance has set it up. A message that was already sent is waited on, not sent again, so the receiver never gets the same arguments twice.

On the receiving side, silent peers are the danger. Each `Connection` gets a `deadline` timer that closes it if no message arrives in time. Accepts beyond `MAX_CONNECTIONS` are closed as soon as they arrive, so junk connections cannot take every slot. When `accept` fails, for example with no descriptors left, the listener must not stay ready and spin. Instead it drops its watch, and a backoff source brings it back later. The destructor has to remove both the per-connection deadlines and the backoff source.

For the folder, I am replacing `instance_dir` with `choose_instance_dir(app_id, tmp, cache)`. It keeps the temporary folder when that folder is usable, falls back to `<cache>/<app_id>-instance` when the temporary folder is refused, and fails with a reason if the fallback is not private either. The shared helpers `ensure_private_dir` and `private_temp_dir` check that a folder is a real directory, owned by the user, with no group or other bits set.

The tests should pin each of these behaviours. I will hold the lock by hand with `hold_lock` and bind the socket only after about 800 ms, then check that a launch running on its own thread waits and ends up Secondary. I will release the lock while a launch is waiting and expect Primary. I will keep a listener that never answers and expect an error containing "already running". I will open `MAX_CONNECTIONS` plus ten silent clients and check that exactly the extra ten are closed right away, that a real hand-over still arrives, and that all the silent ones are closed later.

For the descriptor case, I will queue a hand-over, lower `RLIMIT_NOFILE` to the next free descriptor, and measure UI-thread CPU time with `CLOCK_THREAD_CPUTIME_ID` until the limit is restored at 1.5 s. It has to stay under 0.5 s, and the queued message must still be delivered afterwards. For the folder, a planted 0777 folder in the temporary directory should make the cache fallback get used with mode 0700.